In the calculator window, an entry with no leading number still counts as a change. In price mode, typing "x5" and pressing Return is read as 0 and overwrites the price. In stock mode the same happens with "+a1". An entry that does not start with a number should change nothing and count as cancelled. An entry that does start with one, such as "5x" or ".5", should keep working and report that number. Right now a stray letter can silently zero a price or stock value.

At present `CalculatorState::finish` treats the entry as empty only when the display has no digit at all. So "x5" or "+a1" passes that check because each holds a digit somewhere. The amount is then probably parsed from the start of the display, which gives 0, and that 0 becomes the result and is written over the price or stock. The real question is whether the display *starts* with a number, not whether it contains a digit anywhere.

I'll replace the any-digit test with an anchored pattern. It allows optional leading whitespace, an optional sign, and an optional decimal point, followed by a digit. With that, ".5" and "+3" still count as numbers, "5x" counts as 5, and "x5" or "+a1" fall into the Nothing branch. That branch already restores `m_base` and reports a cancel. I'm keeping the check as a regular expression rather than calling the number parser and testing its ok flag. The parser would reject "5x", which should still count as 5. The pattern matches only the start of the display, up to and including its first digit, not the whole prefix a leading-number read would accept. Making it static avoids recompiling it on every finish. Whether "-" alone or "+." should also be Nothing needs a look, but a digit is required either way.

The test should be data-driven over mode and typed text. For each case it should check that the window closes and check the state's outcome. Exactly one cancelled signal should fire for Nothing. Exactly one stockChange or priceEntered signal should fire for Changed, carrying the expected value (5.0, 0.5). "x5" in price mode and "+a1" in stock mode should report nothing.